When the installed executable is read-only, the self-update helper batch loops forever. It never manages to delete the leftover new and old executables, so the updated program never starts. The clean-up should succeed whatever the files' read-only attribute is.

DelmeBatchText writes a batch that deletes the new and old executables. After each delete it jumps back to :loop if the file still exists. The loop is there to wait out a process that still holds the file. A plain "del" refuses read-only files, though, and that refusal never clears. When the executable was read-only, its renamed leftovers are read-only too, and the batch spins for ever. Adding "/f" to both del lines forces deletion of read-only files. The retry loop stays as it is, so a held file still makes the batch wait. Clearing attributes with a separate "attrib -r" line would also work, but it adds lines for no gain. The final "del .\delme.bat" deletes the batch itself, which we create ourselves, so I leave it alone.

The exact-lines test needs "del /f" in both places. The cmd-driven test in awkward folders should mark VornisTools.old read-only before running the batch. That pins down that the batch finishes and removes a read-only leftover, including while the handle is briefly held.